Two places parse a WAV "fmt " chunk into a WAVEFORMATEX, and each has its own copy of the little-endian field decoding: the wave file player and the MCI wave reader. The copies have already drifted, since the player never fills cbSize. Both should share one decoding so they always agree.

Right now CWaveFilePlayer::Play decodes the chunk with its own Get16/Get32 helpers in an anonymous namespace. It sets the six fixed fields and leaves cbSize at zero. ReadFormat in the MCI code does the same work with its own Get16/Get32 calls, and it also reads cbSize when the chunk is at least 18 bytes. Two copies of the byte layout can drift again. I'll put one decoder in the winmm platform layer next to EnsureSdlAudio and declare it in its header, which also needs cstddef for std::size_t. It takes a pointer and a size rather than a vector, so any caller's buffer works.

The function does not check its input. It assumes at least 16 bytes, and the header comment must say so. ReadFormat already rejects anything under 16. The player path probably checks fmt_block's size before this point, but that still needs a look. cbSize is read only when size is at least 18, and is 0 otherwise. After this the player gets cbSize too, which should not matter for PCM. ReadFormat keeps its own extra-bytes clamp.

A test should pin down three things. Every field must decode little-endian from a known 16-byte chunk, with cbSize 0. An 18-byte chunk must give the stored cbSize. A sample rate above 65535 must check the 32-bit combine.